TPaper has grown into a catch-all. The selection, the mask operations, the region tools and the layer fills all live as members on the document class, and its header pulls in many unrelated declarations. Callers such as the marching-ants overlay reach into the document for ant visibility and drawing. I want those operations moved off the document into their own focused homes, so the document only answers what the selection is. The behaviour must stay exactly the same.

The ants overlay's refresh asks doc.antsVisible() to decide whether the plane needs dashes. It then calls doc.drawAnts with an SAntsClip covering the whole plane and a callback that writes kDashBlack or kDashWhite and grows the dirty bounds. Those two calls are the overlay's only dependency on mask behaviour living in TPaper. Once the mask operations sit in a separate CMaskOps class built over the document, like the CRegionTools and CLayerFill split elsewhere, the overlay has to construct CMaskOps(doc) at each call and include mask_ops.h. It keeps mask_mngr.h, because it still reads masks->ants() for the generation and outline pointer.

CMaskOps looks like a thin wrapper over a document reference, so building it twice in refresh costs next to nothing, and I don't want to hold one as a member across documents. Keeping a forwarding method on TPaper would undo the slimming. The early-out condition, the clip, and the bounds logic stay as they are. A test should check that refresh still returns the same dirty rectangle and dash pixels for a visible selection, and an empty rect when nothing has changed.